Error reporting is loosely typed. Report locations travel as bare ints, some results that callers ought to look at can be silently dropped, and the file-error constants use inconsistent names. I want error codes and locations named and typed consistently, so that misuse fails at compile time rather than showing up in the logs.

FakeFileSystem stands in for the disk in tests. Its NotFound helper builds an Error from kErrFileNotFound with "No such file or directory". Check gives any injected failure for the operation first, then returns NotFound when the source is missing. If a target is given and already exists, it returns kErrFileExists with "File exists". The error constants are being renamed to kFileNotFound and kFileExists, so the fake has to use the new names or it will not build. This is a pure rename here. The message text and the order of checks in Check stay exactly as they are. That matters because tests probably compare these numbers against what the real file system reports.

The same cleanup reaches other files. ReportError takes a Location instead of an int, and the search code passes an explicit no-location value. PlayChains now discards the result of run.Run() on purpose, probably because that result is now marked must-use. Any other code that uses the old constant names still needs a look. A test should pin that the fake returns kFileNotFound for a missing source and kFileExists for an occupied target.